The Message Monitor window's handling of a failed address watch cannot be tested. When the routing netlink socket can't be opened, the watch never reports changes and the monitor should carry on as it is. Today no test can make the socket fail on purpose, so that path goes unchecked. Tests need a way to force the failure.

Today the InterfaceAddressWatch constructor opens the netlink socket itself. It creates a non-blocking, close-on-exec NETLINK_ROUTE socket and binds it to RTMGRP_IPV4_IFADDR. If either step fails it returns early, so mSocket stays negative and IsWatching() is false. Nothing outside the class can affect this, so a test has no honest way to reach the failure branch. I will move the system opening into a free function that returns the fd or -1. The constructor will then call a static, replaceable std::function opener when one is set and fall back to the system path otherwise. This follows the same pattern InterfaceAddresses already uses with SetListSource, so it fits the fixture's teardown. I keep the opener in a function-local static so there is no init-order issue. Setting it to empty restores the real socket.

The opener is only read at construction, so it must be set before the window builds its watch. The header should say so, and the fixture teardown must reset it. A test should force -1 and then check several things. IsWatching() must be false. The status must still show the listening address. After emitting Changed by hand, the listener and port must not change and requests must still be served. Nothing should be reported to the user.